The inconsistency refusal (code 803, severity 'F', "Inconsistency error.") is built separately in each translation direction. The EII-to-DPX side has a private helper, and the DPX-to-EII side writes the status out inline. The DPX-to-EII side also pulls in the to_dpx header, probably only to get the code constant. Both directions should report an inconsistent bank through one shared definition, so the refusal cannot drift between them and neither direction depends on the other.

Right now this file builds the status in its own anonymous-namespace function, Inconsistency(), using MakeStatus(kInconsistencyCode, 'F', "Inconsistency error."). It calls that in two places. One is in BuildVoiceTable, when FindSortedSample returns a negative entry for a voice's sample number. The other is in TranslateEIIToDPX, when LayoutFits rejects the bank at the computed sample data address. The reverse translation builds the same status inline after SampleAreaIsConsistent fails, and kInconsistencyCode lives in the to_dpx header. I could lift this file's helper into that header. But then the DPX-to-EII side would still have to include the EII-to-DPX header just to refuse a bank.

So I am moving kInconsistencyCode next to SampleAreaIsConsistent, in the sorted-samples module, which both sides already use. I am adding InconsistentBank() there, with its definition beside SampleAreaIsConsistent's. That header now needs the status header. Here I delete the local helper and call InconsistentBank() at both sites. The reverse side drops its to_dpx include and uses the shared function. The code comment left behind in to_dpx.h is orphaned and probably needs trimming. I should also check that nothing else includes that header just for the constant. A test should confirm that both refusals in this file, an unknown sample number and a layout that does not fit, still return code 803 with severity 'F' and the exact message text. It should check the same for a bank that fails SampleAreaIsConsistent in the DPX-to-EII direction.